The scaleplate tests are wordier than they need to be, and the same goes for the other chart test files. One check loops over a separate table of label positions when the positions are simply even steps. Another block asserts the "--" first and last strings of the X axis, which are unrelated to what its test is about. The tests should state what they check directly, with no lookup tables or stray assertions, and should still cover the same behaviour.

In FixedLabelsSpreadAndSkipOverlaps, a local positions array holds 0, 25, 50, 75 and 100. The loop reads each entry back to compute a centre, xBase plus position times 5.0, and checks each fixed label's midpoint against it within 1.0. Those positions are exactly 25 * i, so the array and the temporary centre add nothing. I can write the expected centre inline as xBase + 25 * i * 5.0 and keep the list of item positions in a comment on the loop. That keeps the values readable without the table. The tolerance, the eFixed kind check and the per-index message all stay the same.

In TextsAndTheStripTranslation, the test is about data strings, the tag date format and the translation to the strip. The getAxisXFirstDataString and getAxisXLastDataString checks on both a configured axis and a default ZtLineLib_Scaleplate are unrelated to that, so I drop them. If that "--" behaviour matters, it probably belongs in its own test, and I should check whether one exists. The other test files get the same tightening in this pass. That means folding a helper into a one-liner, comparing whole lists or rects instead of fields one at a time, and dropping an intermediate keys list. The assertions must still pin down the same behaviour, including the fixed-label centres at 0, 25, 50, 75 and 100 items.